The source formatting is inconsistent across the project. Some signatures and calls wrap well short of the line limit. Some one-line bodies are crammed, such as an `if` with `++i; continue;` on one line. Namespace-closing comments use two spaces in some places and one in others. Trailing comments are aligned differently from file to file. The code should be brought into one uniform layout so that future changes produce clean, behaviour-only diffs.

In `TAnaBarkod::AddModuleBars` the signature is split over three lines, although it fits comfortably on two. The loop that skips light modules puts its `if` body on one line. The `layout.bars.push_back` call is also broken across two lines. None of this affects behaviour. The loop still advances past any module that is not '1', groups each run of dark modules that share the `heightAt` value, and pushes one bar spanning that run scaled by `XBoyut`. It is just formatted differently from the rest of the codebase.

I am applying one consistent style everywhere rather than hand-tweaking this file alone. That means the wider line limit, one statement per line inside blocks, braces on their own lines for functions, and a single space before namespace-closing comments. Otherwise the next formatter pass would churn these lines again. The header declaring `FullRange`, the draw helpers, the EAN-8 call site and the pack/PDF417/QR sources probably need the same treatment. Since only whitespace and line breaks move, no new test is needed. The existing barcode layout tests should pass unchanged, confirming the bar output is identical.